Saving the probe catalog writes COUNT and every D-number key one at a time. Each write searches the section again, so saving a big catalog slows down. We want all the values of one section written together in a single pass. New keys must stay in the order given, and a key repeated in the input should keep its first spelling and its last value.

Right now SaveCatalog calls ProfileFile::SetValue once for COUNT and once for each entry. Each of those calls finds the section and scans it for the key, and a new key is inserted one line at a time after the last key of its section. So the work grows roughly with entries times keys. Values() does not have the same kind of cost. It collects lowercase keys, stable-sorts indices and marks the first of each key. I want one call that takes a section and a list of pairs. It should index the section's existing keys by lowercased name, overwrite matches in place through a value-only replace that keeps the key's spelling and the blanks after '=', and insert all the missing keys as one block. To support that, InsertLine becomes InsertLines, and Values() can switch to a hash set of lowercased names.

There are some edge cases. Key matching ignores case, so "y" followed by "Y" in one call should collapse to one key with the first spelling and the last value. When the section is missing, it gets created at the end of the file. I expect the blank line before it to follow what SetValue already does, but I should check that. New keys inside an existing section go after the last key, so they land before any trailing blank line. The test should cover an existing section that is not the first one, with a blank line before the next header, and a missing section added after existing content. In both cases, check the "x=2 y=4 z=5" result.